The results window currently lives in a process-wide global. It is reached through free functions, and whoever created it has to destroy it by hand. That is why the end-to-end session test has to check separately that the results window did not outlive the event loop, and why the other tests need cleanup hooks.

I want the application's windows to be owned together and to end together. The main window and the results window should be reachable from one owner that the start-up callback receives. When that owner goes away, no results window should be left behind, and a sanitizer build should not report a leak.

Right now the session test's start-up callback receives only the FrmMain. Everything else it reaches through globals: the grid comes from nv::ui::frmResults().grdResults(), and after runApplication returns, main checks nv::ui::resultsWindowExists() to catch a results window that outlived the loop. Other users follow the same pattern. The startup test has a cleanup() that calls destroyResultsWindow(), the shared ShownWindow fixture calls it in its destructor, and the benchmark calls it before resetting its FrmMain. The cause is that the results window is a lazily created singleton with no owner. Forgetting to destroy it leaks, and a test that uses it sees state left over from the previous one.

Other headers show an ApplicationWindows type that owns frmMain(), frmResults(), resultsWindowExists() and resultsGrid(). I will make runApplication hand the callback an ApplicationWindows& instead of a FrmMain&. In this test I take FrmMain from windows.frmMain() for the wait-for-active check and the watchdog timer. runSession takes the windows and gets FrmResults from windows.frmResults() before it reads the grid. The Exit click goes through windows.frmMain().

I could keep the global and have runApplication destroy it on return. But that still leaves free functions that every caller can reach and that every test has to reset. Ownership by one object makes the lifetime structural rather than a convention.

The post-loop resultsWindowExists() check has nothing left to call once the free function is gone, and ownership now makes it redundant. I will replace it with a comment: under the sanitizer build, a window that outlives runApplication shows up as a leak. The return code then depends on sessionOk and the exit code only.

One edge case is ordering. The results reference must be fetched before the grid row count is read, and the lambda must capture windows by reference. That is fine because the windows object lives for the whole run of runApplication.

The startup test gets its own check that the results window is created once and ends with the windows. It does that by scanning top-level widgets named "frmResults". The tests should pin down three things: Show Results still opens the results window modally, Exit ends the loop with code 0 rather than the watchdog's, and the run yields 251 rows.